Windows built from plain control data have no way to show a progress bar. A control can be a label, slider, tab strip, picture, menu or timer, but none of these can show how far along a value sits between a lower and an upper bound, with a caption written on it. Forms that report progress, or a level within a range, cannot display it. Add a progress control that shows its value against its range and its text, and that stays current when the model changes.

Today createControlWidget maps each ControlKind to a Qt widget. A kind it has no case for cannot be turned into a widget. refreshWidget then picks the update path by qobject_cast on the live widget: slider, tab bar, label and so on. I am adding a Progress kind to the enum, with a progress() helper that starts the value at minimum and leaves the text empty. Both functions need a branch for it. I will back it with QProgressBar, using setRange from control.minimum and control.maximum and setting the text visible. On refresh I set the range, the value and the format from control.text every time. The range can change after creation, so creation alone is not enough. The cast chain tests QProgressBar before the QLabel branch. That order is probably not critical, since a QProgressBar is not a QLabel, but keeping it near the slider branch reads naturally.

One edge case is empty text. A format of "" probably shows no text on the bar, so nothing falls back to the percent display unless the model sets it. That fits a bar whose caption is meant to be its text. A test should build a progress control, change its value, bounds and text, refresh, and check that the widget's range, value and format all follow.